A single bad byte in a hand-edited settings file or cue file should not cost the operator everything in it. Today a cue file that cannot be read back also cannot be rewritten, and the damaged content may be lost. Cuewell should instead read such a file as far as it can, tell the operator once which file and line are at fault, keep GO and the other keys working, and keep a copy of a damaged settings file as cuewell.ini.unreadable before rewriting it. A failed save must still leave the edit pending.

The test failedWriteKeepsEditPending currently makes Save fail by putting undecodable bytes in show.cues, on the assumption stated in its comment that a cue file which cannot be read back cannot be rewritten. Once ReadCues and the settings loading read a damaged file as far as they can and record the fault through LoadProblem, that assumption probably no longer holds. A few bad bytes stop being a reliable way to break the write, and the test would no longer prove what its name says: that a failed write keeps the edit pending and the Form2 dialog open.

I need a write failure that has nothing to do with file content. Making the file or folder read-only is the obvious choice, but permission checks do not stop a test that runs as root, so it would pass or fail depending on who runs it. Instead I put the script in its own "show" folder, rename that folder to "moved" after the dialog is open, and create a plain file named "show" in its place. The cue file's path now runs through a file, and it cannot be created whatever the permissions. To restore things I delete that file and rename the folder back, checking that each step succeeds, so that a setup failure cannot look like a product failure. The old check that the broken bytes stay untouched goes away, because the cue file now sits in the moved folder, and the final read uses show/show.cues.

The test should still check four things after the failed save: exactly one stop prompt, the dialog still visible, the edited record in the first row of CueTable, and CuesDirty still true. After the folder is back, a second Save should close the dialog, write the edit to the file's page 0, and clear the dirty flag. New tests elsewhere cover reading damaged settings and cue files.